A screen reader's buttons for the choices the game offers (a key such as "ja", or a click on a column) can't make those choices today. Only the headless test side knows how, so a press made while the game is busy is simply lost. The buttons should give each choice's input as the game expects: the key, or the left button held on the pixel until the offer is withdrawn. Only one choice should be in flight at a time. A press made while the game is busy should take effect once that same choice is offered again, and be dropped if a different one is offered. This matters because otherwise screen-reader users miss or mistime their moves.

Today the headless harness does all the choice handling. `acc_offer_choices` stores each `Choice` with its name in `hl.choices`. `headless_choose` then either queues the key or presses the left button at x, y, setting `hl.choice_held`, and `acc_offer_choices` releases it when an offer of zero choices comes in. None of this lives in the shared screen state, so a real page's buttons have nothing to call. I want the screen struct to keep, under the screen lock, what each offered choice gives: a small x, y, key value with defaulted equality, at most eight per wait (seven columns and one more).

An offer withdrawn while the game is busy sets the count to zero, but I keep the array. A separate shown count remembers the latest offer, since that is what the buttons display. Holding a click blocks further choices until the withdrawal lets go of it. A press while busy becomes pending. It is made when the next offer contains an equal input and dropped otherwise. I compare inputs rather than indices, because the order could change between offers. `reset_screen_locked` must clear all of this.

The headless side then shrinks to names, with choosing by index into `shown`. A test should pin down the full sequence. Nothing is offered at first, so a choice fails. Out-of-range indices fail. A second choice is refused while a click is held. The button is released on withdrawal. A pending key arrives on re-offer, and a pending choice is dropped when a different offer arrives.